When the command-line tool reads a motion configuration file, it parses whatever the file holds without any checks. A huge file or one with extremely deep nesting can exhaust memory or overflow the stack and crash the tool. The tool should refuse such files with a clear error message instead. A real configuration is only a few hundred bytes, so a generous size cap loses nothing.

Today readMotionConfigFile opens the file, rejects directories, and passes the stream straight to nlohmann::json::parse with exceptions off. It only checks is_discarded. That has two gaps. Nothing limits how much is read, so a multi-gigabyte file is read in full. Nothing limits nesting, and nlohmann recurses once per level when it parses, copies and frees, so deep arrays or objects can blow the stack. Other readers in the project are moving to a shared parseBoundedJson from json/BoundedJson.h, which discards anything nested past the 64-level limit. I'll use it here too instead of writing a separate depth pre-scan for this file.

For size I add kMaxConfigBytes at 64 KiB. I read at most that plus one byte and use gcount to learn how much actually came in. If that single extra byte arrives, the file is too big and I throw with a message naming the 64 KiB limit. parseBoundedJson treats bad syntax and excessive depth the same way, so the "not valid JSON" message now also says it may nest deeper than 64 levels. Tests should cover four cases: a file just over 64 KiB is rejected, a file of exactly 64 KiB is not rejected for size, very deep nesting produces the JSON error rather than a crash, and a normal config still loads.